The fuzz harness for the message scanner carries its own private logic for comparing what the full message-reading path reports against what the fast scanner reports: dates, address fields, subject, HTML and text bodies, and attachment names, with an escaped, readable printout of any mismatch. Other tests need the same comparison, and keeping separate copies lets them drift apart and produce differently formatted failure reports. The comparison and its diagnostics should live in one place that test code shares, with the fuzzer's behaviour and its failure output unchanged.

Right now the fuzzer's anonymous namespace holds the whole comparison machinery. A Reading struct stores the received and sent OLE dates, the From/To/Cc/Bcc text, subject, HTML and text bodies, and the list of attachment file names. FullReading fills it from an IMessage by walking GetAttachments from index 1 to GetCount. ScannedReading fills it from a mime::MessageScan using AddressText with the GMIME address types, BodyText(true/false) and AttachmentFileNames. Spelled and SpelledList turn QStrings into quoted ASCII, escaping backslash and quote and writing anything outside 0x20–0x7E as \uXXXX. Differences then builds one message per mismatched field, printing dates with %.17g so tiny floating-point differences are visible.

None of that is specific to fuzzing. A regression test that checks a corpus of messages, or a unit test reproducing one fuzzer finding, wants the exact same field set and the same diagnostic text. If every test copies this block, a field added to one copy, such as a new header, is easily missed in the others, and the tests stop agreeing on what "equivalent" means.

I will move the code into a test-support header and source under support/ScanComparison.h, inside a testsupport namespace, and have the fuzzer include it and bring the namespace in with a using-directive. That keeps the call sites in the rest of the fuzzer, which probably call FullReading, ScannedReading and Differences before handing the results to Fail, textually unchanged. I could instead write a fresh comparison helper in each new test, but that is the duplication I want to avoid. I could also put it in the mail library proper, but it exists only for tests and pulls in std::string formatting the product does not need, so a support target is the better home.

Things to watch when extracting: the functions currently get internal linkage from the anonymous namespace, and in the shared location they need ordinary declarations in the header and definitions in a single source file (or inline), so several test binaries can link them without duplicate symbols. The header needs the includes the code relies on, namely the IMessage and IBodyParts declarations, MessageScan, the GMime address-type enum, QString/QStringList, std::string, std::vector, and cstdio for snprintf. The fuzzer's now-unused includes can probably be trimmed, but only after checking that Fail and the main entry point do not still need them. The build files need a support library or source entry that the fuzzer target and any future tests link against.

Behaviour must stay the same byte for byte. The buffer sizes (8 for the \u escape, 160 for the date line), the field labels like "ReceivedOleDate" and "HTML body", and the "full path:" and "scanner:" prefixes should come across untouched, because people reading fuzzer output and any tooling that greps it depend on them. The loop starting at 1 follows the one-based collection convention and should stay that way.

For testing, the fuzzer should build and run as before over its existing seed inputs with no new reported differences. A small unit test of the shared helper would be worth adding: give it two Readings that differ in one date and one string holding a non-ASCII character and a quote, and check that Differences returns exactly two entries with the expected %.17g formatting and escaping. Two identical Readings should give an empty result.